The skinned combo box, used for the wizard's language choice among others, behaves badly with the keyboard and with screen readers. Picking an entry replaces the box's accessible name with the chosen text, so the caption is lost. Up and Down on the closed box pick the neighbouring entry at once, which switches the whole wizard's language at every press. Its drop-down list shows no items to assistive technology and is not tied to the box. After a pick, keyboard focus does not reliably return to the box. The box should keep its caption as its name, report the chosen entry as its value, make the choice in the drop-down, expose the drop-down's rows, and hand focus back to the box.

Today the constructor of CAvrelComboBox gives the widget the ComboBox role with an empty name, which the page later fills in from its caption. But setCurrentIndex calls setAccessibleName(itemText(index)), so the first selection wipes out the caption and the reader announces only "English" or similar, with nothing saying what it is for. The fix is to keep name and value apart. The new accessibility helpers let a box return its value through a callback, here itemText(selected_), and setCurrentIndex only sends a value-changed notification. The zone box gets the same treatment, so the pattern stays consistent. I still need to check what itemText returns for -1, since setCurrentIndex accepts that index.

keyPressEvent now picks selected_ minus or plus one on Up and Down through choose(), which emits activated and posts WM_WIZ_COMBO_PICK. On the language box, every arrow press relocalises the wizard. Stepping the value silently on the closed box without posting would be one option, but then the page and the displayed value fall out of step. So I make Space, Up and Down all open the drop-down and leave the choosing to it. The zone list box does much the same thing: its arrows move a highlight and Space picks.

The drop-down, CComboBoxList, is a List with nothing inside it for a reader. I describe its rows to the helpers. The count and text come from items_. A row is selected when it equals owner_->currentIndex(). The current row is hot_. A row's rect is only non-empty while it lies between top_ and top_ + visible_, so rows that have scrolled away report no geometry. Choosing a row goes through owner_->choose. owner_ can be null, so every callback that uses it checks it first. I also attach the popup to the box in the accessible tree, so it does not hang off the desktop.

After choose() closes the drop-down, the popup window has held the activation. I reactivate the box's window and set focus with Qt::PopupFocusReason. The FocusWatcher in SkinBase now treats PopupFocusReason and ActiveWindowFocusReason as leaving the keyboard-focus mark alone, so a keyboard user keeps the ring and a mouse user does not suddenly get one. A test should check these points:
- The box's accessible name stays the caption after setCurrentIndex, and its value is the item text.
- Up and Down on the closed box open the drop-down without emitting activated.
- After a pick in the drop-down, focus is on the box.
- The drop-down exposes one child per item, with the right selected row, and its parent is the box.